Every scene frame test and benchmark repeats the same boilerplate: display row 0 with fsaa row 3, starting the System, registering and initialising scenes, then looking up a scene by name. Fold this into shared test support, so each fixture only states what is specific to it and the copies cannot drift apart.

TetrasFramesTest derives from SystemTest. It overrides Settings() to choose display row 0 and fsaa row 3, and its SetUp calls SystemTest::SetUp, asserts started, calls RegisterScenes and System::InitScenes, and then loops over System::Scenes() to dynamic_cast the "tetras" entry. The medusas fixture repeats the same steps, and the kernel, octopus, timeline and reference-drawing fixtures repeat parts of them. I am moving the settings, the startup and the name lookup into a ScenesTest base class in the gltest support, with a SceneNamed<T> helper that uses dynamic_cast and returns null when nothing matches.

The catch is ordering. TriangleScene::ResetRun() has to run before the scenes initialise, so I call it before ScenesTest::SetUp(), as it was called before InitScenes before. A fatal ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before the lookup. The ASSERT_NE on the scene stays where it is. The test should still find "tetras" and produce the same seeded layout.